Two measurement test fixtures each carry an identical loop that fills the point table from rows of X, Y, Z text. They should share one helper, so the table-filling convention lives in one place and a future change to it reaches every test at once.

Today the fixture's points() sets the table back to one row with SetRows(1). Then, for each input row, it takes the current row count as the row index, calls AddRow, and writes each text with SetTextMatrix into columns starting at 1. Column 0 is left alone, probably as a header or index column. The same body appears in another evaluation test fixture, and two copies can drift apart.

I will move the loop into a shared test header in the measurement tests directory, next to the existing recording_result_view helper, under a measurement::testing namespace. Both fixtures will call it with m.PointTable and the rows. The helper has to keep the exact behaviour: the reset to one row, the row index taken before AddRow, and the column offset of one. Rows of unequal length should still fill only the columns they give. The existing evaluation tests pin this down; if they pass unchanged through the shared helper, the move is correct.